Verifying an edited checkpoint against its original is slow on large checkpoint files. Parsing the original file's records and comparing them happen one after the other on a single thread, so the comparison always waits on parsing. The verifier already has a thread count in its configuration, but reading the original checkpoint file ignores it. When more than one thread is allowed, parsing of the original file should overlap with the comparison. The results, reported warnings and skipped-record counts must stay exactly the same. Checkpoint directories need no change.

Today `FileTables` walks a checkpoint file in passes. Each `Pass` owns a `FileSys` and a `ZtJournal` reader. `Next` and the table-listing loop call `p->reader->ReadRecord` directly, and `SkippedCount` comes from the same reader once a pass ends. `NewPass` creates passes on demand and silences reports on every pass after the first, so a corrupt record is warned about once. All of this runs on the caller's thread. `OriginalTables::Open` takes only a path, so the thread setting in `request.config.threads` never reaches this code.

I plan to put a read-ahead wrapper in front of the first pass's reader. It parses records on its own thread and hands them out through the same `ZtJournal` interface. I'm keeping the plain reader and adding the wrapper as an optional second member of `Pass`, plus a `Source()` accessor that returns the wrapper when there is one and the reader otherwise. Every place that reads records or asks for `SkippedCount` goes through `Source()`, so the record loops stay as they are. I'm declaring the wrapper after `reader` on purpose. Members are destroyed in reverse order, so the prefetching object goes away before the reader it pulls from, and the reader before the file.

Only the first pass gets read ahead. Most comparisons read tables in file order and never open a second pass, so threading later passes would add cost for little gain. The first pass is also the one that reports warnings. Keeping the read-ahead there means the warnings still come from one place, though possibly from the other thread. I still need to check that reporting is fine being called from there. The read-ahead is also conditional: `threads_ > 1`, and a check on the file's `Stat()` flags that decides whether reading ahead is allowed for this kind of file. Otherwise the pass behaves exactly as before.

Some edge cases need care. An error in the middle of the file has to come back through `ReadRecord` with `e` set, at the same point as it would without read-ahead. `Next` depends on that to stop and mark `ended`, and the listing loop to stop and return before marking it. `SkippedCount` must be read from the wrapper only after it has drained, which is when both callers ask for it. If a comparison abandons the first pass partway and opens a second, the first pass's prefetch thread just stays ahead until the `FileTables` is destroyed. Its destruction has to stop that thread cleanly.

Outside this file, `Open` gains a `threads` parameter, and its header comment should say what a value above 1 does. `VerifyCheckpoints` passes `request.config.threads`. `DirectoryTables` keeps its path-only constructor. The existing comparison test helper should pass 2 so the whole comparison suite runs through the read-ahead path.

A test should confirm that outcomes with threads 1 and 2 are identical, including across multiple passes when tables are requested out of order. It should also show that corrupt-record warnings still appear once and that skipped counts match. Finally, a read failure partway through a file should still surface as an error, not as a clean end of table.